Several test files each hand-write a full fake of the device-information interface. Every copy overrides about fifteen getters, most returning "" or 0, just to set one or two values such as the SNR id, system UUID, manufacturer or serial number. Any change to the interface means editing every copy, and the copies already differ in small ways. The tests should share one reusable device-information fake that answers blanks by default and lets each test set only the fields it needs.

In this file, FakeDeviceInfo implements shared::device::IDeviceInfo in full. It returns "Zelko" for the manufacturer, "SN1" for the serial number and the given SNR for GetDeviceSNRId, and "" or 0 (nullptr for the Zelko-specific info) for everything else. Other test files carry near-identical classes. One is the agent fake, whose GetSystemUuid can throw "no SMBIOS table" through a throws_ flag. Another is the consent test's Device. The shared testing/fake_device_info.h header already has a FakeDeviceInfo with a public string field per getter. I could reuse it, but each test would then have to fill many fields. So I'm adding a BlankDeviceInfo next to it. It has public manufacturer, serialNumber, systemUuid and snrId strings and a uuidThrows flag, and returns blanks for everything else.

Here, FakeDeviceInfo keeps its name and constructor signature, so call sites stay the same. It derives from testing::BlankDeviceInfo and sets manufacturer, serialNumber and snrId in the constructor. The testing header is added beside the device-info include. The agent fake's throws_ becomes uuidThrows, so anything that sets throws_ probably needs updating, and that still needs a check. The existing tests are the check: the SNR should still come back through GetDeviceSNRId, and "Zelko"/"SN1" should still reach whatever reads them, with unchanged results.